The launcher opens its database session from the record's host, account, password and options. When those options ask for TLS and the server answers in clear, the session is still accepted and used. It should be refused with a clear error message, as other connections of the system do.

Today main builds the "QMYSQL" connection by hand. It reads HOST, USER, PASS and OPTIONS through cliente.valor, picks the database name from sistemaPedido or KOLVASTER_DEFSYSNAME, and calls db.open(). On failure it shows db.lastError(). A plain open() succeeds even when TLS was requested but never negotiated, so the launcher talks in clear without noticing. KolvasterDBConn and the keepalive are moving to SesionCifrada::abrir for this reason. I want the launcher on the same check.

I am moving the setup into KolvasterClient::conectar, next to valor, so the record is read in one place. It opens the session through SesionCifrada::abrir and hands back an error string. I use a string rather than lastError because a refusal after a clear handshake probably leaves lastError empty. The header needs a forward declaration of QSqlDatabase. I still need to check that the member sistema holds the same name main used to resolve.

Tests should cover two cases. With TLS options and a clear server, conectar returns false, sets a non-empty error and leaves the session closed. Without TLS in the options, it opens as before.